The window tests reach into the editor's internals. They flip the modified flag by hand to stand for "this map was just saved", and they read it from the window's mutable editor state. Map edits are moving behind one session that alone owns the document, the undo history, the modified flag and the clipboards. Once that happens, a test that writes the flag directly no longer matches anything a user can do. The tests should reach a clean state the way a user does, by saving. They should read whether the map is modified only from the session.

Right now the lifecycle tests fake a saved map. They set form().state().modified to false, and in the File New test they also write "old.xem" into form().document().mapFileName. Later they read form().state().modified to check the outcome. The same reads of form().state().modified appear in the mouse, popup, describe, keyboard and map-file window tests. The mouse test even says outright that it fakes the flag "as a save leaves it". The new EditSession sets the modified flag only through its commands and exposes it read-only through modified(). A test that assigns the flag has nothing left to assign, and reading state() would look at the wrong owner.

I could give the session a setter for tests. That would keep a back door that real code might start using, and it would let a test reach a state a user can never reach. I would rather have the tests save. The fixtures probably already have a saveTo helper, or need one, that answers the save prompts with a name and a path. Each "pretend it was saved" then becomes saveTo("old.xem") or saveTo("saved.xem"), and each read becomes form().session().modified().

One case needs care. The File New test used to set the flag and the file name by hand, and now a real save has to leave the same state: the map is unmodified and has a file name. I still need to check that saveTo leaves no pending prompter dialogs or messages. Otherwise the later check that prompter.dialogsShown is empty would fail for reasons that have nothing to do with File New. The assertions still pin down the behaviour that matters. File New asks only when the map is modified. A cancelled save keeps the painted map and leaves it modified. The toolbar New leaves the map unmodified. An undo after a save leaves the map modified.